The command-line option parser has about a dozen numeric flags: port, VXI-11 receive size, HiSLIP message size, baud, GPIB address, max clients, input buffer, max block and reset-after-bytes. Each one repeats the same few lines. They parse an unsigned value with an upper limit, sometimes check a lower bound, report the flag's error text, cast, and store. These copies have drifted in small ways. Some use `== 0`, some use `< least`, and some cast while others don't. That makes it easy to get one wrong when adding the next flag. I want the range-checked numeric flags handled uniformly, with the same accepted ranges and the same error messages as today.

Today every numeric setter does the same thing by hand. It declares an `unsigned long long`, calls `parseUnsigned(g.value, limit, n)`, sometimes rejects values below a floor, returns `g.bad(...)` with a description, and writes a cast result into a field of `g.options`. The floors are spelled differently. `setMaxClients` and `setResetAfterBytes` test `n == 0`, `setRecvSize`, `setHislipMessage` and `setInputBuffer` compare against a named minimum, and port, baud, GPIB address and max block have no floor at all. Some setters cast explicitly to `uint32_t`, `size_t` or `unsigned`, and others assign the `unsigned long long` directly. None of it is wrong, but it is noisy, and the next flag someone adds will probably be copied from whichever setter is nearest.

I'll add one small helper next to `faults()`. It takes the `Given`, a least and a limit as `unsigned long long`, the error text, and the output by reference. It is a template on the output type, so the cast to the target field's type happens in one place. The check becomes `!parseUnsigned(g.value, limit, n) || n < least`. A floor of 0 makes the `n < least` test always false, so the setters without a lower bound behave exactly as before. A floor of 1 is the same as the old `== 0` rejection. Each setter then becomes a single return that names its bounds, message and destination field.

I considered a table of flag descriptors holding bounds and member pointers. That would pull the parsing apart from the named setters the rest of the parser is built around, and fields like `faults(g).resetAfterBytes` sit behind an accessor, which makes member pointers awkward. A templated function keeps the existing shape and only removes the repetition. I'll keep `setPort` as a thin wrapper because it writes into a caller-supplied `uint16_t` rather than a fixed option.

The messages and limits must stay byte-for-byte the same. That includes "a port number 0-65535", "a line speed from 0 (unpaced) to 4000000", "a primary address 0-30", "a count from 1 to 1024", the byte-count texts, and "a byte count from 1". Deduction needs care. Template argument deduction takes `T` from the destination field, so `maxRecvSize`, `baud`, `gpibAddress`, `maxClients`, `messageBytes`, `blockBytes`, `maxMessage` and `resetAfterBytes` each keep their declared type. The least and limit arguments convert to `unsigned long long`, including the `Vxi11Options` and `HislipOptions` constants, `kMaxClientsLimit`, `kInputBufferLeast`/`kInputBufferLimit`, `wire::block::kLargestCount`, and `~0ull`.

The limit bounds the parse before any cast, so narrowing stays exact as long as each limit fits its field. For `gpibAddress` (30), `baud` (4000000) and the 67108864 byte counts that is clearly so. I should still check the declared types of `blockBytes` and `maxMessage`, since those were assigned without a cast before. If either is narrower than `unsigned long long`, the explicit cast now just makes the same conversion visible. `setSeconds`, `setOpcDelay` and the other duration or string setters are not simple integer ranges, so I'll leave them alone.

Tests should cover each flag at both ends of its range. That means the floor value is accepted and one below is rejected where a floor exists, the ceiling is accepted and one above is rejected, and non-numeric input is rejected. The error messages should match the current text exactly. For reset-after-bytes, 0 is rejected and the maximum 64-bit value is accepted, and for max clients, 0 is rejected. The stored value must land in the right field with the right value.